The logging header declares its own copies of the main panel's logging widget names (the kinds label, the kinds indicator, the status field), apart from the other main panel names. PostEpochLogSetting also requires a node pool it should not need. Panel names should live in one place, and callers should pass only the thread control and the logging object.

Right now this header defines kLogKindsLabel, kLogKindsIndicator and kLogStatusField at namespace hylo scope. The other main panel control names, such as kLogIndicator, already sit in hylo::mainpanel. Moving these three into mainpanel keeps every panel name together. So DisplayLoggingEnabled and the LogThread handler that writes the FFT log name will use the mainpanel-qualified names. The logging indicator test needs the same qualification. PostEpochLogSetting takes HyloNodes only so it can allocate and, on a failed post, free a MessageNode by hand.

I'll route it through the shared Post helper in core/Post.h with threads, LOG_THREAD and MSG_EPOCH_LOG_SETTING. The payload stays the same: a 4-byte flag, a 2-byte side, and the folder capped at 259 bytes plus a terminator. When the threads aren't started or nothing is queued, it still calls SetEpochLog directly. I'll drop the HyloNodes parameter and update the callers. I should check that Post handles a failed post the same way the old code did.